FileReplacement holds the target's folder by descriptor while it opens, and makes the temporary file inside that folder. Commit, however, goes back to paths: it renames the temporary file over the target by path and flushes the folder by opening the folder's path again. If a folder on that path is renamed or replaced between open and commit, the rename and the flush can act on a different folder from the one that was checked. Commit and abandon should act only inside the folder held since open, whatever its path leads to by then.

Right now open() works out the folder with folderOf(target), hands that path to folder_.open with LastOwner::UserOrRoot, and builds the temporary name prefix from the file name part of target. The temporary file is created inside the held folder. Two strings are kept for it: temporary_, the folder path joined with the name, and temporaryName_, the bare name. commit() calls fsync on the file and then ::rename(temporary_, target_), both by path, and afterwards syncFolder(folderOf(target_)) opens the folder by path once more just to fsync it. abandon() removes by name through folder_ when the folder is open, and otherwise unlinks temporary_ by path.

That means the folder that was checked and held is not always the folder that gets the rename and the flush. Between open and commit, any folder on the path can be renamed away or swapped, so the new file could land somewhere else, or the temporary file could be left in the held folder while some other folder is flushed. The descriptor is already there, so the fix is to do every step inside it.

I will give HeldFolder a way to open the folder of a target and report the target's name inside it, called openFolderOf(target, targetName_, LastOwner::UserOrRoot). Then the split happens once, in one place, and the name I rename onto is the same one the folder was derived from. That lets me drop folderOf here and shrink temporaryPrefix so it only takes the name, still cut to kLongestNamePart characters with a dot after it. commit will use folder_.rename(temporaryName_, targetName_), which is a rename within one folder descriptor, and folder_.sync() in place of syncFolder. The old syncFolder counted EINVAL from fsync as success. sync() has to do the same, and it has to leave errno set on failure, because commit reads errno right after it returns false. I could keep the path-based syncFolder and pass it the held folder's path, but that is the same mismatch again, so it goes.

Once the path is gone, temporary_ has no remaining use. temporaryName_ takes over as the "written in place" marker: it is empty for a stream written to its target directly, because it is only set in the creation loop, and it is cleared after a successful rename and in the fchmod failure path. abandon no longer needs the unlink-by-path fallback, because a non-empty temporaryName_ now means folder_ was opened. The header gets a targetName_ member next to target_ and a class comment saying that the rename, the removal and the flush all happen in the held folder. A target with no slash has to resolve to the current folder and one directly under "/" to the root, as folderOf did. Whether openFolderOf copes with a trailing slash or an empty name still needs a look.

Outside this file, the export code in the switch path moves to mkdirat and openat against a held private temporary folder, and privateTempFolder now also comes in a form that returns the HeldFolder itself. That is the same idea applied elsewhere, and removeRunLeftovers there now takes a descriptor too.

Tests should open a replacement, rename the target's folder to another path, put a fresh folder at the old path, and commit. The new contents must end up in the moved folder under the target name, and nothing must appear in the fresh folder. The same setup with abandon must remove the temporary file from the moved folder. A bare relative name, a name directly under "/", in-place writes to /dev/null, and leftover removal for names longer than 200 bytes should all keep working.